Today the camera menu and the live picture are settled once at start-up and never change. A camera plugged in later never shows up in the menu. If the camera in use is pulled out, the window gives no sign of it. Cameras attached or detached while the application runs should be handled the way start-up handles them. The menu should be refilled. A newly arriving camera should be picked when none is in use. Losing the camera in use should stop its picture, finish any movie being recorded and be told in the window. The same camera returning should resume.

Right now setupDevices reads the video devices once. It fills the menu items, up to kCameraMenuItems, and picks a preferred known model or else the platform default. It also notes whether an 890 is attached. All of that choosing is mixed in with filling the menu. To react to hot-plug I first pull the rules out into a pure chooseCamera that returns listed, preferred, defaultCamera and model890, so start-up and a later change apply the same logic. Filling the menu moves into showCameraMenu(devices, listed, marked), which also hides items past the listed count, since a shrinking list must not leave stale entries. A CameraWatcher, started by watchCameras after awakeFromNib has chosen and started the stream, calls camerasChanged on the main thread.

camerasChanged has to compare lists by uniqueID. Otherwise it cannot tell a newcomer from a camera it already knew, so I keep mKnownCameraIds. I also keep mDepartedCameraId so that the same camera coming back resumes, rather than any camera that happens to arrive. cameraDisconnected() exposes this to the window and to tests. Edge cases: a departure while a movie is recording must finish the movie; a camera arriving while one is in use must not take over; a camera beyond the menu limit must not be chosen. The virtual camera gains an unplug hook that makes its source fail the way v4l2src does. Tests should pin down the menu refill, the auto-choice, the stop and the disconnected state, resumption on return, and the log lines.